INSERT INTO a table ... EXEC procedure is rejected today with the error "INSERT ... EXEC is not supported." Scripts that capture a stored procedure's output into a temp table cannot run. The statement should work: the rows of the procedure's first result set go into the target table, and the affected-row count is reported.

Right now, RunStatement's Insert case throws error 50000 as soon as it sees insert.exec. The parser already gives me the procedure name and its arguments, so all that is missing is running the call. I'll send that case to a separate routine. It evaluates each argument with EvaluateValue and strips the leading character from named arguments, probably the '@'. Then it calls the procedure through CallProcedure and takes only the first result set. I won't try to reuse the generator's compiled INSERT path, because that one is built around a VALUES or SELECT source. Instead I build a parameterised INSERT INTO table (columns) VALUES (?, ...), with one marker per result column, and run it once per row.

A few edge cases. If the procedure returns no result set, the count is 0. The reported count adds up each row's rowsAffected, with negative values clamped to 0. The column list is optional. The test should pin down a parameterised procedure whose expression column feeds a temp table. It checks both the affected count of 1 and the stored values ICPurBill_x|41.